The function that prepares an address for curl keeps the brackets around a host right after "scheme://" or "user@" as literal brackets. It does this whatever the brackets hold. So something like "http://[a-c]:1/" or "http://[1-2000].example/" still reaches curl as a range it would expand into many requests. Brackets should stay literal only when they hold a real IPv6 address. Any other bracket, and every brace, including braces in the scheme or user part before such a host, must be percent-encoded so curl never globs the address.

Today ipv6_host_end finds the host after "://", skipping past an "@" when one comes before any "/", "?" or "#". If the host starts with "[", it returns the index just past the first "]". curl_url_argument then copies that whole prefix verbatim and percent-encodes glob characters only after it. That has two flaws. The brackets are trusted without looking inside them, so "[a-c]" or "[1-2000]" passes as an IPv6 host. The scheme and userinfo in the prefix also escape encoding, so "{a,b}://[::1]/" or "http://{u,v}@[::1]/" keeps braces curl would expand.

I plan to replace the prefix length with the position of the opening bracket, and to accept it only when the text between it and the next "]" looks like an IPv6 literal. My test for that is hex digits, colons and dots only, with at least two colons. It is loose, but it admits nothing curl could treat as a range or set. Then I walk the whole address, pass exactly that "[" and its matching "]" through unchanged, and encode every other glob character as before. I could keep the prefix copy and just validate its contents, but that would still leave braces in the scheme and userinfo unencoded. Marking the two positions fixes both problems at once. When there is no valid host, the "not found" value is npos for both, so the loop simply never matches it.

Edge cases for the test include a userinfo that itself holds a bracket. With "http://u@[::2r@[::2]:80/" the host starts at the first "[" after the first "@", and "::2r@[::2" fails the check, so everything is encoded. Others are braces inside the brackets, "[{1,2}::1]", and braces before a valid IPv6 host. The existing cases with "u:p@[fe80::1]" and brackets in the path must still pass. I need to include algorithm for std::count.